With a multi-stage outlet, the design warnings check only the outlet's lowest control against the permanent pool. A device sitting below the pool, or one whose crest or invert lies above the top of the pond's storage, goes unflagged unless it happens to be the lowest. I want each device of a multi-stage outlet checked on its own, with the warning naming which device it means. Machine-readable output needs stable code names for these warnings.

Today addControlBelowPool takes lowestControl of the run's outlet and warns only if that one control lies below the permanent pool. A multi-stage outlet is folded into a single lowest control, so the other devices are never checked. Being above the storage top is not checked at all, for any device. It matters because a device above the storage's last row can only flow where the pond climbs onto its assumed vertical walls. When I say what each device does, I can point at the culprit instead of at the outlet as a whole.

When isMultiStage holds, I hand off to a per-device pass and leave the single-device path as it is. For each device I build a one-device Outlet and reuse lowestControl on it. That gives the same notion of crest or invert that the existing check uses, so I don't need a second definition. A device with no control is skipped. A device can raise both warnings, so the two checks are independent. The below-pool test is a strict less-than, as before. The above-storage test is a strict greater-than against storageFor(run.inputs).top(), and I skip it when there is no top.

In the header I add the codes DeviceBelowPool and DeviceAboveStorage, and their names "device-below-pool" and "device-above-storage" go in the comment listing code names. warningCodeName needs matching cases. DesignWarning gains an optional device index, counted from 0, defaulted so existing aggregate initialisers still compile. The messages number devices from 1. Tests should pin down that a multi-stage outlet yields per-device warnings with the right index. They should also pin that the old control-below-pool warning is not raised for it, that there is no above-storage warning without a storage top, and that elevations equal to the pool or the top produce nothing.